The trailing comments on the `LiveOptions` members are lined up by hand at a column of their own, not the way the project's formatter would place them. Running the formatter over the tree then leaves diffs in this header. The header should match formatter output so that later formatting runs leave it unchanged.

In `LiveOptions`, the trailing comments on `target`, `forSeconds`, `recording` and `quiet` are padded by hand. The `target` comment starts just past the longest line, and the others sit one column further left than the formatter's group alignment wants. The formatter wants at least two spaces before a trailing comment. It aligns consecutive commented lines as a group, so `target` stands alone because the `serial` line between has no comment. The fix is whitespace only: `target` gets two spaces, and `forSeconds`, `recording` and `quiet` move one column right so their comments line up under the longest of the three. Member names, defaults and the `outputFailed` callback stay the same.

I am not hand-tuning the alignment another way. That would just drift again. The same reformatting probably touches other files, such as the CLI setup's lambdas and comments. No behaviour changes, so no new test is needed beyond a clean build. A format check in CI could keep this from coming back.